In the engine editor, the test run and the initial analysis read the downloaded page as raw bytes, while a real search first decodes the page from its charset. When a page's charset (for example windows-1251) is declared only in the HTTP header, titles and descriptions in the test results come out garbled, a UTF-8 search keyword is not found in the page, and the description built from the page title is unreadable. The initial analysis also proposes the result sites themselves as exclusions, which would drop the engine's own results. The editor should read pages exactly as a search does.

Right now `DownloadPage` returns only `Page`, the bytes received. The editor stores those bytes in `m_pageBuffer`, and both `ParseTestPage` and `AnalyseSearchPage` work on them unchanged. A search run, by contrast, decodes the page from the charset in the answer, as the existing test on the HTTP header's charset shows. So the editor and a search see different text, and only a search reads a windows-1251 page correctly. `AnalyseSearchPage` proposes one exclusion for each link word outside scripts, so the hosts of the results end up in the list too.

I'd rather not decode inside the editor. I'll have `DownloadPage` also fill a decoded `Text` through the same charset code that searches use (`AnswerPageText` with the answer's content type). It will also fill an `Address`, taken from the effective URL, or from the request URL when that is empty. That keeps the decoding in one place. The editor takes `Text` when the download worked and keeps the raw `Page` on failure, since the failure message still reads it. `Page` stays the bytes received, whatever the outcome. `AnalyseSearchPage` gets an optional page address. With it, the function runs the structure reader over the page, collects the link word of each result it finds, and skips those words when proposing exclusions. The address defaults to empty, so existing callers still compile. The editor has to remember `m_pageAddress` and pass it on.

The test should serve a windows-1251 page whose charset is declared only in the HTTP header. It should pin down that `Page` equals the bytes sent and that `ParseTestPage` on `Text` with a UTF-8 keyword finds three results with decoded titles. It should also check the keyword filter used when `SearchOnServer` is set and the script points at another host. That filter must compare against decoded text and keep all three results. Finally, the test should check that the description is built from the decoded title and that no result host such as shop1.example appears among the exclusions.